On firmware 2.10 and later, the 16-input registers number their inputs the opposite way from how we treat them. The drive holds DI1 in bit 0 up to DI16 in bit 15, but we put DI1 in the top bit. The result is that a state forced through P4.07 lands on a different input than the one the software-control mask P3.08 selects. The 8-input registers of 2.00 and the output registers are correct and must stay as they are. Separately, the passcode word P5.25 is capped at 32767 when it is really an unsigned 16-bit value.

Today every bit-coded I/O register goes through one helper, BitOf(n, width), which returns 1 << (width - n). Point 1 is therefore always the most significant bit of a field of the given width. That is right for the 8-input registers of firmware 2.00, where bit 7 is DI1. It is also right for the outputs P4.06 and P4.09, where DO1 is the top bit of five. It is wrong for the 16-input registers of 2.10. There P3.08, and P4.07 and P4.08 with it, hold DI(i+1) in bit i. Because we place DI1 at 0x8000, the mask and the forced states disagree with what the drive does, and a bit set in P4.07 ends up on the wrong input.

The obvious shortcut is to keep BitOf and flip the order when width is 16. I don't want the order to be implied by the width, because it is a property of each register. I'd rather describe each register as a bit field: its width plus an explicit order saying where point 1 sits. The input field then depends on the firmware revision: 16 points, least significant first, from revision 210 on, and otherwise 8 points, most significant first. The outputs get one fixed 5-point field, most significant first. A single function gives the mask of point n from a field, and a companion tells whether point n is on. Every user takes its bits from there instead of re-deriving them. While I'm at it I'll add the address of P4.08, the input terminals register. It shares the input order, so it should be named next to P4.07. I'll also keep the I/O address constants in register order.

The passcode fix is separate but small. The word was treated as signed, with kPasscodeMax at 32767. It is really unsigned 16-bit, so the maximum becomes 65535. kNoPasscodeThreshold stays 9, so "at or below 9 means no passcode" is unchanged. Whatever validates or displays the passcode probably still needs a look, to make sure it no longer reads the word as signed.

Callers must move to the new helpers. In the virtual drive, InputActiveWithFunction and SetHardwareInput should take their bit from the input field of config_.revision, and OutputStates from the output field. The maintenance screens, the bit editors and the database tool tips probably compute bits the old way too, and each of them needs checking. Once BitOf is gone, anything still calling it will fail to build, which helps find them.

The tests should pin the 2.10 order directly. On a fresh 2.10 drive, with hardware DI1 and DI16 on, P4.07 should read 0x8001. After writing 0x0001 to P3.08, DI1 comes under software control with no forced state, so the read should become 0x8000 while DI16 still comes from the hardware. The existing 8-input case (write 0xFF, the mixed read, and rejection of 0x100) must keep passing unchanged. That confirms 2.00 still puts DI1 in the top bit.